`agltool render` can only save a PNG, so any plot drawn headless is pixels, which scale badly and make poor figures for papers and documents. It should also save the same frame as SVG or PDF, picked by the output name's extension. The tool's help and usage text must say so.

Today the top-level usage text and the header comment in the main agltool file advertise `agltool render NAME OUT.png [options]` and nothing else. The render command itself is being taught to look at the output's extension: .png keeps the pixel path, while .svg and .pdf ask the headless graph for a vector drawing of the same frame. Any other name is refused with a message naming the three extensions. In this file nothing needs to change except what users are told, so the usage string and the comment now read OUT.png|OUT.svg|OUT.pdf. That matches the wording of the render command's own usage, so the two help texts don't disagree.

I'm keeping the format in the extension rather than adding a separate option, since the name already has to say it. A test should check that `agltool` with no arguments prints the new usage line and returns 2. It should also check that a render to .txt is refused, and that .svg and .pdf outputs are non-empty.